Today the only way to get image bytes through our format and size checks and into RGBA pixels is `Ctexture::Load`. It needs a file path and ends by uploading to GL. That rules out decoding bytes that are already in memory, and it makes it awkward to test or fuzz the format and size gate without a GL context.

I want a public, GL-free way to decode an in-memory image buffer. It should apply exactly the same limits as loading from a file: only JPEG, PNG, BMP, TGA, PSD and HDR are accepted, with the same dimension and byte-size caps. `Ctexture::Load` must keep behaving as it does now.

Right now `Ctexture::Load` does everything in one sequence. It calls `ReadImageFile`, then `IsAcceptedFormat`, then `HasAcceptableSize`, then `stbi_load_from_memory`, passing the object's own `width` and `height` as the decoder's out-parameters. The result goes into a `DecodedPixels` unique_ptr whose deleter calls `stbi_image_free`. All of these helpers live in the anonymous namespace, and the format and size checks take `const std::string&`. As a result, the gate that excludes GIF, PNM and PIC and rejects oversized images can only be reached by reading a file inside a texture object. There is no way to run it on a buffer from somewhere else, or in a test with no GL context.

I plan to pull the check-then-decode step into a free function, `DecodeImageBytes`, that takes a pointer and a length. It returns an owning pixel pointer and writes width and height only on success. `Load` will then read the file and call this function, so the file path and the buffer path share one set of rules. I considered exposing `IsAcceptedFormat` and `HasAcceptableSize` separately, but a caller could then decode without checking. A single front door that either refuses or decodes keeps the limits from being skipped.

Because the function returns pixels, the owning type has to be public. I will move the unique_ptr alias into the header as `ImagePixels`. I will declare the deleter there and define its `operator()` in this file, so the header does not need to pull in the stb header. The local `DecodedPixels`/`StbFree` pair goes away. The helpers will switch to `std::string_view`, which lets them run directly on the caller's buffer without copying it into a `std::string`. `ReadImageFile` keeps its `std::string`, which converts implicitly.

For edge cases, a null pointer or a zero length is refused up front. So is any size above `kMaxFileBytes`. `ReadImageFile` probably enforces that cap for files already, but a caller handing in memory bypasses it, and the check also keeps the `static_cast<int>` of the size within range for the stb calls. The TGA test already needs at least 18 bytes, and `ByteAt` returns 0 past the end, so short buffers are handled. `DecodeImageBytes` decodes into locals and copies them out only after the pixels are non-null, so a failed decode leaves the caller's values untouched. `Load` should follow the same pattern: decode into `decoded_width`/`decoded_height` and assign the members only once decoding succeeds, rather than letting the decoder write into them directly. The function does not check the width and height pointers for null, which I will make clear in the header comment by saying they are written on success.

Other changes: the header gains `<cstddef>` for `size_t` and the declarations with a comment on the accepted formats and limits. Any other code that relied on the old local alias, probably none, still needs a check. Whatever test target exists will need to link this file without requiring GL.

A test should establish the following. A small valid PNG decodes to RGBA with the right dimensions. A GIF or PNM signature returns null. A header claiming dimensions beyond the documented caps returns null. Null data and zero length return null. The width and height out-parameters keep their prior values whenever the result is null. For `Load`, an unreadable or rejected file should still return -1.